The shader program code always works against the single global engine state's renderer. That makes it hard to build programs on any other renderer, for example one made just for a GPU test, without touching the app's globals. When a build stops part way, the caller gets back a half-filled program and has no way to learn why: a compile error, an unreadable package, or a failed device call. There is also no single way for an owner to drop a program so the registry keeps no stale pointer to it. The wanted outcome covers all three. Program building, drawing and teardown should work against a renderer the caller passes in. A failed build should be able to say what stopped it. Letting a program go should be one call that leaves no dangling registry entry.

Today createShaderProgram reads engineState.renderer.device and pushes finished programs onto engineState.renderer.programRegistry. drawFullScreen also pulls its context and screen quad from engineState.renderer. Because of that, this file includes app/engine_state.h, and every caller, tests included, has to stage things through the app's global. The GPU tests want their own renderer, so this coupling is the real obstacle. I'll pass a Renderer& into createShaderProgram and a const Renderer& into drawFullScreen. The file then includes render/renderer.h instead of the engine state header, and the header only needs a forward declaration of Renderer.

The second problem is silence on failure. compileShaderPackage shows a message box for compile and read errors. Several other exits say nothing: bad arguments, a missing device, CreateVertexShader, CreateInputLayout and CreatePixelShader failing, and D3DCompile succeeding without bytecode. Even when compileShaderPackage reports something, the text doesn't travel up to the caller. I'll add an optional std::string* why to both functions and default it to nullptr in the header, so existing callers still compile. compileShaderPackage fills it with the same text it already reports, or with a fallback message when the compiler gives none. createShaderProgram passes it through to both compiles and writes its own text at its own exits. Device failures carry the call name and the HRESULT formatted as hex. A small pair of lambdas keeps each early return to one line and preserves the contract that a program record always comes back and is never null.

I considered returning null or an error code on failure. Callers already depend on the never-null, partially-filled record, so I'm keeping it. To spare callers from testing three pointers themselves, the header gets an inline programComplete check. It deliberately ignores the constant buffer, matching the existing behaviour where that failure isn't examined.

There are edge cases. sourcePath may be null, so I build the name used in messages before any check, with a placeholder, so the error strings never dereference null. The oversized-layout path still writes to the debugger output, and now also fills why. When a compile fails, compileShaderPackage has already set why, and createShaderProgram must return without overwriting it. Messages that already went to reportError keep doing so. why is an extra copy, not a replacement.

For teardown, owners currently hand-roll removal from the registry, then releaseShaderProgram, then delete. The engine's releaseMeshProgram is one example that probably goes away. I'll add destroyShaderProgram. It erases the pointer from the renderer's registry, releases, deletes and nulls the caller's pointer, and does nothing when the pointer is already null. That needs <algorithm> for std::remove. A program that never completed was never registered, and erasing a missing pointer is harmless, so incomplete programs go through the same call.

Other files must follow. The test helpers switch to a test-owned renderer and pass it to createDevice, shutdownDevice and drawFullScreen. The engine passes engineState.renderer explicitly, including to the loading bar. Other callers of these functions need a look too. Tests should pin down several things. why names the failing step for an unreadable package, a bad entry point and a missing device. programComplete is false in those cases. A completed program lands in the passed renderer's registry and not elsewhere. destroyShaderProgram empties the registry entry, nulls the pointer and tolerates null.